Parsing of the XDG documents directory from the user-dirs config breaks when the quoted path contains an escaped double quote. Parsing stops at that escaped quote and yields a truncated folder. The value should be read as a shell-quoted string: backslash escapes are honoured and parsing ends at the real closing quote.

Right now XdgDocuments takes a value that starts with a double quote and calls find('"', 1) to locate the closing quote. It cuts out the substring between the quotes and only then unescapes backslashes. The search ignores escapes, so a value like "$HOME/My \"Docs\"" ends at the first escaped quote. The later unescape loop never sees the rest of the value. The order of the two steps is the bug.

I'll merge them into one scan that starts at index 1. A backslash with a following character copies that character and skips it. An unescaped quote sets closed and stops the scan. Anything else is copied as is. If no closing quote turns up, the line is skipped, as it is today when find fails. A trailing lone backslash now escapes the closing quote, so the line is skipped. Anything after the closing quote is still ignored. The $HOME prefix check runs on the unescaped path, so it stays unchanged. Tests should cover an escaped quote inside the value, an escaped backslash, an unterminated value, and a plain $HOME/Documents value.